Today the analysis can measure the audio offset of a pair and judge whether it is in sync, but once the pair is muxed nobody checks the finished file. A mux that goes wrong with the offset goes unnoticed until someone watches the episode. For each pair whose sync was checked during analysis, I want the muxed output checked the same way, with the result reported per pair. The check should show up in the run's progress and should stop promptly when the run is cancelled or torn down.

Right now MuxRun hands each ready pair to the scheduler's muxPair, which builds the MuxRequest and returns executor.mux's future directly. The pair's progress is pure mux progress, and finishPair only turns the MuxResult into issues. The sources already carry syncChecks keyed by pair id, so I know which pairs the analysis checked. I need muxPair to take the position rather than the pair, so that a continuation can record a check per position. For checked pairs I chain a checkResult call onto the mux future, running on a dedicated QThreadPool sized to jobs. Keeping the check inside the pair's future means the scheduler still counts the pair as running, so no more than jobs pairs mux or check at once. I scale the mux's progress to a fixed share and leave the rest to the check. Unchecked pairs keep the plain path.

The check writes into a vector of optionals indexed by position before the future resolves. finishPair reads it only after the outcome arrives, so no lock is needed. finishPair emits resultChecked after the mux's issues, right before the check's finding. A check stopped by cancel yields nothing, and the file itself is still fine. cancel sets the StopFlag. The destructor sets it too, resets the scheduler so muxes end first, and then waits on the pool, so no checker outlives the tool locations the run copied.

Outside this class, AppModel stores the checks and clears them at each startMux. A test should pin down that only sync-checked pairs get checked and that progress reaches 1 only after the check. It should also confirm that a cancelled run emits no resultChecked for stopped checks.